When the last owner of a direct-reader session lets go of it from inside work that the session itself posted, the reader is destroyed on its own worker thread. Its destructor then tries to join that same thread. The reader needs to handle this case and wind down cleanly instead of self-joining.

Today `~DirectReader` sets `stopping_`, clears the queue, notifies, and joins `thread_`. `loop` is a member function, and the thread's lambda captures `this`. If the final `shared_ptr` to a session is dropped inside a piece of work running on the reader thread, the destructor runs on that thread. `join` on the current thread fails, typically with a `std::system_error` for a would-be deadlock. Detaching is the only way out, but a detached thread that still uses `mutex_`, `wake_`, `queue_` and `stopping_` on a dead object would be reading freed memory.

So I move the mutex, condition variable, queue and stop flag into a `State` struct held by `shared_ptr`. `loop` becomes static and takes its own copy of that pointer, so the state lives as long as the thread does. The destructor checks `onReaderThread()` and detaches in that case; otherwise it joins as before. After the current work returns, the loop sees `stopping` and exits.

`state_` has to be declared before `thread_` so it is built first. The header comment on the destructor should mention the exception to waiting. A test should release a session from its own posted read and check that nothing throws or hangs.